The log writer thread allocates memory for every entry it flushes. Each line is converted to a new UTF-8 string and only then appended to the file batch. The UTF-16 to UTF-8 and UTF-16 to CP850 converters also push one byte at a time even when the text is almost entirely ASCII, which is the usual case for log lines. When logging is busy, this per-entry allocation and per-character work adds up. I want the log writer to be able to append UTF-8 straight into a buffer it reuses, and I want ASCII-heavy text to convert faster. The output must stay byte-for-byte identical.

Right now Encode builds a fresh std::string, reserves text.size() and walks the UTF-16 input one unit at a time. Units below 0x80 are push_back'd, surrogate pairs go through AppendUtf8, and lone surrogates are either turned back into raw bytes or replaced, depending on whether they fall in U+DC80..U+DCFF. ToUtf8 returns that new string, so the flush loop's batch += ToUtf8(line) makes one temporary per log line. The log thread is being reworked to reuse one line buffer and one batch string across a flush, so the converter needs a form that writes into a caller's string.

I'll split the body into EncodeTo(out, text, strict, replaced) and keep Encode as a thin wrapper that calls it on an empty string. That keeps ToUtf8 and ToUtf8Strict exactly as they behave today. AppendToUtf8 is the public entry and uses the non-strict path, the same as ToUtf8. The reserve should happen only when out is empty. Reserving size()+text.size() on every append would defeat geometric growth and could reallocate on every line. For the ASCII case I'll scan forward to the end of the run, resize once and copy the run in, then set i to end-1 so the loop's ++i lands on the first non-ASCII unit. Utf16ToCP850 has the same push_back loop, so it gets the same run copy. A shared helper would be cleaner, but the two loops differ in what they do with the other branches, so duplicating the short block is acceptable for now.

Edge cases are an empty input, text that is all ASCII, an ASCII run that ends right before a surrogate pair or a lone surrogate, and a run at the very end of the input. Tests should check that AppendToUtf8 onto a non-empty buffer gives the old prefix followed by ToUtf8(text). They should also check that mixed ASCII, BMP, astral and lone-surrogate inputs give the same bytes as before, in both UTF-8 and CP850, including the '?' for characters outside the BMP.